The test host's Swavo recompile stub can't model the hold-fixup re-route. Tests need to be able to feed it a recompile argument, the post-re-route incremental timing switch and the list of atoms the re-route changed. Its existing setters should be renamed to match. That way hold-fixup recompile behaviour can be exercised without a device.

The stub's state holds a user-recompile flag and a set of skippable stages, set through set_user_recompile_flow and set_can_skip_stage. There is no way to record a parsed recompile argument such as "routed -hold_fixup", to turn on incremental timing after the hold-fixing re-route, or to report the modified atom ids. I am adding those to SWAVO_RECOMPILE_OP and to the host::swavo setters. I am also renaming the two old setters to set_user_flow and set_skippable_snapshot so they read alongside the new ones.

The skippable set keeps its insert-on-true, erase-on-false behaviour. parse_recompile_argument logs the call and stores the text, so tests can check recompile_argument(), which is empty until the first call. Since the old names disappear, every caller must move to the new ones, including this finalize-skip test that sets the user flow and marks ROUTED and RETIMED as skippable. Its expectations should hold unchanged: the sanity check runs and the power-up op does not.